Setup does not install the module the program loads when it saves a test result to the history. After a fresh install, finishing a test cannot keep its result. Setup should copy that module with the other run-time modules so result history works once installed.

Today kInstalledFiles names the icon, the audio, print and zip modules, then Wordwell, Wordwell.cnt and Wordwell.hlp, in the order Setup copies them. The program now keeps each finished test's result through a separate history module, wordwell-history.so, and nothing in this list puts it into the install folder. So I add one more source and destination pair for it. I place it among the other .so modules, before the Wordwell entry, so this build's run-time files stay grouped at the front as the comment says. It also stays clear of the last entry, which the comment says is the only file Setup does not delete. I extend the comment to say modules load when the program saves a result.

Anything else that counts or walks this table, such as progress steps or uninstall, probably follows the array and still needs a look. A test should check that an install leaves wordwell-history.so in the install folder with normal attributes, and that the copy order is otherwise unchanged.